In the campaign data tests, a bundled script that is run with no owner entity is never released. Each test that does this leaks a script instance, which survives into later tests and into teardown. The test fixture should release these scripts itself when each test ends.

Right now Attach is a static helper. It creates a script instance from a file and hands it to the owner through SetScriptInstance when there is an owner. When the owner is null, the instance is returned and nobody keeps it. Nothing ever calls Release on it, so it outlives the test. It is probably still alive when TearDown loads a null world and clears the entities.

The fix is to have the fixture take ownership of these scripts. I'll make Attach a non-static member and store each ownerless instance in a vector. TearDown will release them first, then clear the vector. That release has to come before LoadWorld(nullptr) and the entity cleanup, so the scripts go away while the engine state they might touch still exists. Scripts that do have an owner keep going through SetScriptInstance, and I leave their lifetime to that path. A null script is never stored. Any callers that use Attach in a static way will need a look.